Creating a package or building an updater with updpack encodes every entry one after another on a single thread, so large packages take far longer than they need to on machines with several processors. Both the create and build commands should encode entries in parallel, one per processor by default, and let the user choose how many run at once.

Today the create and build commands fill their option structs with a level, globs, stub and output, but nothing about concurrency, so encoding is probably serial. The host layer now provides ProcessorCount and RunOnThreads, with POSIX and Windows versions. The command-line side needs a -j/--jobs option on both commands, feeding create.jobs and build.jobs. I put it in one helper next to AddStubOptions and AddLevelOption so the two commands cannot drift apart. The helper sets the default from ProcessorCount before registering the option, which lets the help text print the actual number. I bound it with CLI::Range(1u, 256u) so that zero or an absurd count fails at parse time. On Windows RunOnThreads caps at MAXIMUM_WAIT_OBJECTS anyway.

The jobs fields in the option structs, and the encoder code that reads them, still need a look. That code must treat work as non-throwing and give each thread its own result slots. Tests should check that the default equals ProcessorCount, that 0 and 257 are rejected, and that output with -j 1 matches output with many jobs byte for byte.